The check that stops the pointer handlers from reading a selected cell that lies off the map walks the whole selection on every call, even when nothing has changed since the last walk. With large selections this is wasted work on a hot path. Also, a bench harness wants to call this check and the map-size fitting directly, and today it cannot reach them.

Today `refuse_off_map_selection` is private. Each time it runs, it walks the selection up to the first cell off the map and tests each against the tile map's `valid`. It does this even when the list, its cells and the map's size are the same as on the last call. `fit_kept_state_to_map` is private too, so a bench window deriving from `EditorMainWindow` cannot call either one. I make both protected; the bench can then expose them with using-declarations.

For the cache, I keep a small value with an equality operator. It holds the model's edit revision, the list's address, its count, and the map's width and height. I record it only when the walk finds every cell on the map. The next call returns false at once if all fields match. Every change to the list or a cell moves the revision, so a stale match should not happen. The exception is an in-place write through `items()` outside the journal, and I need to confirm nothing writes the selection that way. A found off-map cell must never be cached, so the refusal repeats. A test should show the walk still catches a cell made off-map by a smaller map size.